The radio exchange drives the window directly. It sets terminal text, places a caret at magic offsets, locks and unlocks the Download and Upload commands, starts and stops the animation, and highlights and deselects rows. Because of that, the transfer dialogue is tangled with how one particular window presents it. It is hard to test for what it means, and hard to drive from anything other than that window, such as a command-line tool. The exchange should instead report what happened during a transfer and ask only for what it needs. How that is displayed should be up to each view.

Today RadioExchange talks to ExchangeView in widget terms. beginTransfer ends the EEPROM countdown, locks the commands, marks the transfer running, reads singleChannel and clears the pane. callUpListing sets the pane to the reply and places the caret at kCaretAtEnd. storeChannels appends "\r\n\r\n" and places the caret at kCaretFarEnd. The waits carry a PaneEcho value telling the waiter how to mirror text into the pane. endTransfer juggles enableTransferCommands around the failure box so that the commands stay locked while the message is up. The exchange also formats the port-open problem into a line itself, through describeOpenFailure, and hands the view a finished failure string. All of this is presentation decided inside the dialogue, and the caret constants only make sense for one text widget.

My plan is to turn the interface into events plus the few questions the transfer really asks. The exchange asks for transceiverType and portNumber at the start, and for frequencyOfRow at each channel step. Everything else becomes a notification: transferStarted, radioAnswered, channelReached, channelsSent, countdownBegan and countdownEnded, putFrequency, note, the failure and notice calls, transferEnded, and an echo carrying a stage value and the answer so far. The stages are Listing, Prompt, StoreQuestion, Storing, Stored, Returning and Returned. They name which radio answer the text belongs to, so a window can reproduce today's pane behaviour. Each wait then carries an optional stage instead of PaneEcho. The window view owns the command lock, the row highlight, the animation and the caret. The separate startAnimation and stopAnimation calls, including the one that stopped the animation before a notice, go away, and the view decides when animation runs. I considered keeping the pane methods and adding events beside them. That would leave two ways to say the same thing, and a test view would still have to model a terminal.

The boolean singleChannel becomes a TransceiverType. runTransfer, beginTransfer, the two dialogues, writeChannel, storeListing, parseChannelListing and channelCountFor all pass the type. Row 1 is used for every step only when the type is OneChannel. openPort returns an OpenFailure rather than a formatted line. The two local problems, a bad port number and an uncleared receive buffer, get an empty device and a reason. endTransfer takes the kind and the port problem together, and showFailure receives both. The line text moves to portProblemLine, next to failureMessage, so the window and a tool can word it alike.

Edge cases need care. endTransfer still shows the failure while the port is open and before transferEnded, so the window can keep its commands locked during the box. It still returns early if the lifetime ends while the box is up, and it still leaves the port alone on InvalidPort. radioAnswered must fire only after the listing arrives in time, not on a timeout, so it goes after the timedOut check. The download's "N" branch shares callUpListing, so it gets radioAnswered too. A countdown left over from an earlier failed download is still ended before a new transfer begins.

Other files must follow. ExchangeView's header gains TransferFailure, Echo and the two message functions. WindowTransferView has to implement the events and reproduce the pane text, the caret and the line breaks from the echo stages. RecordingView in the tests records failures by kind and port problem, along with the time, whether the port was open and whether the transfer was running. The waiter has to accept the optional Echo, and parseChannelListing and channelCountFor take the type.

Tests should pin down the order of events: channelReached for 1 through 6, then channelsSent. A failure should be reported with the port still open and the transfer still running. The countdown should be ended at start if it was left running, and countdownBegan should get the seconds from eepromSecondsFor. The one-channel type should send row 1 for every step. Each echo stage should fire with the reply text expected at that point, and openPort's local failures should carry an empty device.